`brindlewood-feed add` and `resave` have several problems. Two runs, or the editor and a run, can rewrite the same feed at the same time, and one save silently loses the other. A media file is judged by its name, not its content. A media file whose name is not UTF-8 cannot be added at all. `--url-base` accepts any non-blank text. Some incomplete episodes are saved with no word to the user: no address, characters cut from the title, or reading stopped early. I want the feed protected while it is rewritten, media judged by content, any file name usable, bad URLs refused, and each gap reported.

Today `resave` and `add` load the feed, change it in memory and save it, with nothing held across those steps. If another program saves between our load and our save, our save wins, and whatever the other program wrote is gone. I want a feed lock held for the whole load–change–save. For `resave` the lock goes on OUT, not IN, and it is taken before IN is read, so that resaving in place is one step no other save can come between. The lock has four outcomes. Busy means another holder has it: the run must refuse and say the feed was not changed. Unsupported, for example a filesystem that cannot lock, should not block the user, so I print a warning and go on. Locked and NothingToLock simply proceed. The usage text should tell users that another run waits up to 5 s.

The media check now runs after `MediaEpisode::fromFile` with `MediaFile::isMedia(path)`, which decides by the name. That moves into the episode-making side, which looks at the content through the new source reader. When a file is not audio or video, `fromFile` reports it in `error`, which the caller already prints. The separate name check in `add` can therefore go. `fromFile` also gains several reasons to leave an episode incomplete. The reading can be cut short at its budget, XML-invalid characters can be dropped from the title, and the URL can be empty when there is no earlier enclosure and no `--url-base`. I gather these notes, including the existing duration note, into one helper so the loop stays readable. When reading was cut short, I say that instead of the plainer "could not be read", because that is the more useful reason.

File names are the next problem. `QCoreApplication::arguments()` decodes argv into text, and a name that is not UTF-8 does not decode back to the same bytes, so it names another file or none. I will read argv myself, keep the raw bytes beside the decoded text, and hand media names to `add` as `QList<QByteArray>`. The byte overload of `fromFile` exists for this. Feeds are different: the loading and saving code takes names as text. So for every feed name I check that decoding and re-encoding gives back the same bytes, and I refuse otherwise with a message to rename the file. For `add` only index 1 is a feed, while for the other commands every argument after the command is. The `std::min` bound covers commands given too few arguments, which the usage checks then reject. A short name shown in a message goes through `QFile::decodeName`.

`--url-base` is checked today only for being non-blank. Since it is glued in front of file names to make enclosure addresses, I will ask `MediaFile::urlBaseProblem` whether it is a plain http or https folder with no blanks, query or fragment. If not, it is a usage error. The value is echoed in that error with line breaks and tabs escaped, so a pasted newline cannot break the message across lines.

The test for a missing file now expects "No such file or directory", since the error text comes from the system call rather than a fixed string. That is a side effect worth keeping in mind for callers that match on it.

Tests should pin down several things. A renamed non-media file is refused and media with an odd name is accepted. Special files like FIFOs are refused without blocking. A non-UTF-8 media name is read and addressed by its bytes. A spent budget yields an episode without a duration. A file changing while it is read is refused. Dropped title characters are counted. Tests for `urlBaseProblem` should cover the boundaries. On the CLI side, I should still check that a busy lock leaves the feed byte-identical.